When the serial link to the switcher closes, either because the user disconnects or because the control mode changes away from the COM link, the dialog still shows the old device's information and the pages keep their switcher state. After a disconnect, the UI should reset to a "no device" state so stale data isn't shown or acted on.

Today the serial connection can be torn down in two places. One is inside ApplyControlMode, in the branch that stops m_serial, clears g_bComOpen and relabels control 1021 "Connect". The other is CloseSerialLink, which does the same and then restarts the TIMER_PORT_POLL timer. Neither path touches the general view's device info or the per-page state in m_pages. The next connection, or a look at the window while disconnected, therefore still shows whatever the last switcher reported. I want one helper that both paths call. It clears the device info through the existing ClearDeviceInfo and then tells every page in m_pages to drop its switcher state, probably through a matching per-page ForgetSwitcher that still needs adding.

One edge case matters here. ApplyControlMode can probably run while the dialog is still being constructed, before m_generalView exists, so the helper returns early when m_generalView is null. A test should check that after a disconnect from either path the device info is empty and each page has forgotten the switcher. It should also check that calling the mode change during construction does not crash.